A record that reads as empty, or whose own start moment is missing or unreadable, currently gives us no moment to compare its files' write times against. The record's file name already carries when the session started. We want to recover that moment from the name, so a record whose files were written long after its start can be reported as having probably held more.

Right now `recordPath` builds a record's name from the folder, pid and start moment, but nothing reads that moment back from the name. The new late-write check compares a record's file write time with the last moment the record stamped, and it is only as good as that stamped moment. For a blank record, the name is probably the only source of the start. So I parse it: after the `sitzung-` prefix come eight characters of date in `yyyyMMdd`, one separator, then `HHmmss-zzz`. Anything without the prefix, or with a date or time that does not parse, gives an invalid QDateTime, which the check already handles as "no moment".

I parse date and time apart and build the result directly as UTC. Parsing them as one local moment could land in a gap of the local clock, for example at a daylight-saving change, and come back invalid. This assumes `recordPath` writes the name in UTC, which I still need to confirm in its body. A test should round-trip `recordPath` with this parser, including a moment inside a local clock gap, and check that foreign or malformed names give an invalid result.